When a modal dialog runs headless, the answer queue can only pick which button closes it. It cannot fill in the dialog's items first, so a test or script cannot reproduce a user who changes a field and then presses OK. Allow queued answers to set item values before the button is chosen.

Right now mdlDialog_openModal loops until the dialog closes. Each pass takes one answer from the queue and hands its text to buttonForAnswer, which matches a button word, a label or an action number. Any text that is not a button is therefore either refused as matching no button or treated as an action. I want a distinct form, "item ID VALUE", checked before the button lookup. It reuses the existing setItemValue path, so the value goes through the same validation and side effects as when a user edits the item. I parse the ID with parseLong. If the space is missing, the ID does not parse, or setItemValue fails, I note the answer as refused and include setItemValue's error when it gives one. In every case the loop continues without closing the dialog, so a bad item answer never ends the dialog by accident.

The header comment on mdlDialog_openModal needs a sentence about this form. The test should queue a valid item, then an invalid option, then "ok". It should check that the action is the OK action, that the bound parameter holds the valid value, and that the journal records the refusal with its reason.